A failed checkpoint save only says "write checkpoint failed", so Python callers cannot tell a full disk from a quota or bad target. UDP streams also accept event ids or group text with line feeds or tabs, which then makes the state unsaveable. Callers need the OS reason exposed, and a way to refuse such text at intake.

The extension module currently binds NativeStream's thirteen operations plus rejected_datagrams, the blocking-emit wait, the scan for events without an integer time, the readiness descriptor and the wakeup count. The stream side is getting two new members: save_errno, which reads a relaxed atomic written by save_checkpoint (0 when the state held text a checkpoint cannot hold, else the errno of the failing call, with EIO if errno was 0), and refuse_text(column, characters), which installs a per-column rule under worker_gate so receive_udp_once rejects a datagram whole and counts it as rejected. Neither is reachable from Python until it is bound here, and this module holds only conversion, so I just add two .def lines. I name refuse_text's arguments "column" and "characters" so keyword calls work, and I extend the header comment listing what sits beside the thirteen.

refuse_text releases the GIL itself and raises ValueError for a column with a NUL, so the binding needs no call guard. Tests should check that save_errno is 0 before any failure and after a save blocked by unsaveable text, and that it reports EISDIR when the path is a directory. They should also show that a refused line feed in a datagram raises rejected_datagrams and adds no rows, and that empty characters lift the rule.